Integer arithmetic and comparisons that pair a plain variable with an integer literal, such as i mod 7, N - 1 or i < 10, are among the most common expressions in hot loops. Today each one goes through generic operand evaluation with a virtual call per side. Interpreted scripts should run these expressions faster, with results, overflow errors and conversions exactly as they are now.

At the moment mkIntBin and mkIntCmp always build an IntBin or IntCompare node holding two Expr pointers. Evaluating one calls l->evalInt and r->evalInt virtually, even when r is a ConstExpr whose value never changes and l is a LocalVar or GlobalVar that only needs its slot read. My plan is to check at construction time. If r is a ConstExpr holding an Int and l is exactly a LocalVar or GlobalVar, I build a specialised node. It stores the variable pointer and the constant as an int64_t, reads the Value through slotp, and takes p->i directly when the tag is Int. Otherwise it falls back to toInt, so a variable that holds some other kind of value still converts the same way. The arithmetic itself should come from the shared intApply helper, so overflow checks for Add, Sub and Mul and the intOp path for the other ops stay identical. I use dynamic_cast rather than a virtual query. Marking ConstExpr, LocalVar and GlobalVar final probably lets those casts become cheap exact-type checks.

Only the variable-on-the-left, constant-on-the-right shape is handled. Constant-on-left and OuterVar stay on the generic path, and so does a constant whose value is not Int; in those cases varConst returns nullptr. I need to confirm the IntCmpVarConst template exists with the same template shape. Tests should pin down overflow at the boundary (for example a max-int variable plus 1), mod and div by a zero constant, a variable holding a non-Int value, and globals and locals alike. They should also cover a by-ref LocalVar, to confirm that slotp follows the reference.